The server key test sets the process umask by hand and restores it only after the key is created. If the call throws or the test exits early, the umask leaks into later tests. Tests that need a temporary umask should restore it reliably, in one shared way.

Right now ServerKeyTest.CreatedPrivatelyOnceThenReadBack calls umask(022), keeps the old value, runs LoadOrCreateServerKey, and then calls umask(old_umask) itself. Any exception between those two calls leaves the process with 022 for every later test in the binary. The config tests already have a small RAII ScopedUmask class, but it is private to that file. I am moving it into the shared testing header scoped_env.h as velm::testing::ScopedUmask. Both test files then include that header and use the shared class instead of keeping their own copies.

The mask should apply to the creation call only. The mode assertions afterwards read back what was created and do not need it. So I wrap the ScopedUmask and LoadOrCreateServerKey in an immediately invoked lambda that returns the result into first. The old mask is restored before ASSERT_TRUE runs. The test keeps pinning the same things: the directory is 0700 and server-key.json is 0600 even under a 022 umask. The config tests should keep passing unchanged once they switch to the shared class.